The repair steps are meant to work only on a copy and never on the database in service, but the guard that checks this is easy to fool. It fails to see that the target is the live database when the name uses an inet:// URL, a bracketed IPv4 or IPv6 address with a port, this computer's own network address, or another host alias of this machine. It also fails when the path goes through a symlinked directory and then "..". The guard must catch all of these. When the copy cannot be opened, the question shown should explain why, in terms a user can act on.

Today `locateDatabase` relies on `SplitDatabaseName`, which splits at the first colon. A separate `isDriveLetter` rule catches names like "D:\…". `isThisComputer` takes everything before the first "/" of the server part and compares it with localhost, "127.", "::1", "[::1]" and the machine's host name. That model misses most Firebird name forms. "inet://localhost/x.fdb" splits into server "inet". "[127.0.0.1]/3050:x" keeps its brackets. "[::1]:x" splits inside the address. A LAN address of this machine is treated as a remote host. Each of these makes the copy look remote or different, so the live-database refusal never fires.

I want one parser for names, so I switch to `db::parseConnectionString` and read its transport, host and path. Xnet, and local names that look like Windows paths, count as local with the path cleaned. Otherwise a local transport, or a host that `isThisComputer` accepts, makes the name local. In `isThisComputer` I run the server part through the same parser by appending a dummy ":x", so the same rules produce the host. If the parser finds no host but the server part is not blank, I fall back to the old cut at the first "/". The literal "[::1]" check can go, because the parser probably strips the brackets. For addresses I add a check that accepts loopback and anything in `QNetworkInterface::allAddresses()`. I choose this over trying to list the machine's addresses by hand.

The ".." case needs its own handling. `cleanPath` collapses "dir/ln/../x.fdb" into "dir/x.fdb", but the kernel resolves it through the link. So `sameDatabaseFile` must stat the name as written. I keep both forms in the location. The raw form, made absolute when the name is relative, goes to stat(). The cleaned form is kept only for comparing names of files this machine cannot see.

Some aliases cannot be recognised here at all, for example a loopback alias in /etc/hosts. For those only the server can say which file it opened. The probe already attaches to the target, so I also read `mon$database` there: the file name, the creation date and, where the server has the `MON$GUID` column, the GUID. I check the system tables for that column first so older servers still answer. Two identities count as the same database only if the name and creation date match and the GUIDs do not contradict each other. The Check step must now be probed too, so I drop its early empty return in `attachmentProbeTarget`. The code that probes the live database, compares the two identities and calls the new refusal text still needs a look.

Whenever the probe fails, the user is asked whether to continue, and that question is vague today. I sort the Firebird error into no answer, login refused, file unreadable, damaged, or other. The sorting uses status codes and SQLSTATE through `TFbError::hasCode` and `sqlState`, which I should confirm behave as I expect. The question then names the cause, includes the server's own text and, for timeouts, the wait in seconds. It also says that without the attach nothing rules out this being the live base. Callers of `unattachableQuestion` have to pass the probe and the wait.

The tests should list every spelling and expect a refusal for each: inet and inet4 URLs with and without a port, bracketed IPv4 with a port, "[::1]:", this machine's non-loopback address, a loopback alias that `isThisComputer` rejects, and a path through a linked directory followed by "..", alongside the existing symlink and hard-link cases.